Mapping a buffer for an op that touches no bytes fails with error 101 when its offset lies outside the buffer, such as past the end or negative. An empty range addresses nothing, so it should map, and the pointer handed back should stay inside the mapping.

Today `host_map_all` checks every entry with a buffer against the buffer size. It rejects `offset < 0`, `bytes < 0`, `offset > size`, or `bytes > size - offset`, and this holds even when `bytes` is 0. A zero-length op with an offset that is only nominal, for instance beyond the end, is therefore refused for no reason. I will skip the range check when `bytes == 0`, since the offset does not matter then. A negative `bytes` still reaches the check and is still refused. The null-buffer test comes before the skip, so it is unchanged. I still need to look at whether anything later in that loop relies on every entry passing the check.

Skipping the check alone is not enough. The mapping step would still set `data` to base plus `offset` and form a pointer far outside the mapping. So for an empty range I make `data` the mapped base itself. I prefer that to clamping the offset. I also update the header comment to say the range rule covers only non-empty ranges and that an empty range gets the base. Tests should pin down that an empty range with a negative offset succeeds, and so does one past the end, each with `data` equal to the base. A non-empty range out of bounds must still push 101, and so must a negative `bytes`.